Text fields across the app are drawn by several near-identical copies of the same widget. There is a local PlainField and the CodeField paint code on the classes screen, two separate Field classes elsewhere, and a stylesheet-styled search box in the dictionary. They already drift apart: the focus colour (purple or violet), the outline width and the inset differ, and the search box does not look like the rest. I want one shared field that every screen uses, so the fields look and behave the same. The classes screen's code and class-name fields must keep their current look and their current input rules.

On the classes screen, two line edits paint their own box. PlainField, a class local to the file used for the class name, sets a 50-pixel height, a 15-point weight-600 font, 14-pixel side margins and a transparent stylesheet. Its paintEvent draws a white rounded rectangle with radius 15, inset by 0.7, with a 1.3 pen that is purple when the field has focus and the line colour when it does not. CodeField does the same thing at 54 pixels high, with an 18-point weight-800 font and 4 pixels of absolute letter spacing. Each of the two Field classes in the other kit files is a third and fourth copy of this box, with its own small variations.

The shared kit field header, app/ui/kit/field.h, provides PmField, built from PmFieldOptions. The options carry hint, style, height, radius, outline, focusOutline, margins and maxLength. The only sensible step is to delete the local copies and build everything on PmField. I could keep PlainField as a thin wrapper, but it would add nothing once PmField accepts options. For CodeField I keep the subclass. Its header declares it and it carries real behaviour: the object name, a CodeValidator, and input-method hints for uppercase and no prediction. Only its painting and styling move into PmField, so the paintEvent override goes from both the header and the source file.

The code field's look goes into a small helper in an anonymous namespace, codeLooks(). It takes Pm::text(18, weight 800), sets letterSpacing to 4 on the TextStyle, and builds the hint, a height of 54 and 1.3 for both outline and focusOutline. Those values are what the current painter uses in both states. Passing equal values keeps today's constant pen width rather than the 1.2/1.6 pair the old Field used. The class-name field gets the same explicit 1.3/1.3 outlines with PmField's default style and height. I expect those defaults to match the 15-point weight-600 text and the 50-pixel height the old field set, but that needs a check against field.h. So does whether PmField's defaults for radius and margins match the old 15 and 14.

A few edge cases need care. The code field still has no maxLength of its own. The comment explains that a length limit would cut a pasted " K7M2QX" before the validator drops the space, so I must not add one through the options. The class-name field keeps its setMaxLength(60) call after construction, and its textChanged connection to refresh() stays. The accessible name used to be set to the hint in each copy except the dictionary search box. I assume PmField does that from the hint, but I should confirm it. The QPainter include on this screen may now be unneeded, though StudentBox probably still paints, so I leave the includes alone.

Elsewhere, the settings screen moves from Field to PmField with the same hint and maxLength. The dictionary search drops its stylesheet and passes explicit options: height 42, radius 14, outline 1, focusOutline 2, margins 12. It keeps setClearButtonEnabled. Both files need to include the kit field header.

A test should find codeField and classNameField by object name and check their fixed heights, 54 and 50 assuming PmField's default height stays 50. It should check that the code field has no length limit and still uppercases and trims a pasted " k7m2qx" to six letters. It should also check that the class-name field caps input at 60 characters and that both accessible names equal their hints.